Every runtime entry body in the NFData instance file starts with a line of (void) casts on R, self and the a0–a3 arguments, put there only to silence unused-parameter warnings. This boilerplate clutters every entry and the nf2 super macro, and it is easy to get wrong. I want these entries to read as just their real logic, with no manual warning suppression and no change in behaviour.

Right now nf2##T##Super_fn, nfUnit_fn, whnfIgnoring1_fn, proxySuper_fn and whnfIgnoring2_fn each mark their unused parameters by casting them to void before the actual return. The return values and tail calls are the real work: nf2 super returns RT_SREF(nf1##T##_val, 1), nfUnit tail-calls rt_ap_0_fast on a0, the ignoring entries forward a1 or a2 to rwhnf_fn, and proxySuper forwards a1 to rnfBodyProxy_fn. None of that changes. The casts exist only because RT_ENTRY's fixed signature (R, self, a0..a3) means most entries ignore some arguments.

I drop the casts from each body, including the one inside the macro. I'd rather not bake per-parameter unused attributes into each entry here, since the signature is shared by every RT_ENTRY and the fix belongs with it. That means RT_ENTRY, or the build's warning flags, probably needs to handle unused parameters centrally. I still need to check which; otherwise -Wunused-parameter under -Werror would break the build. The musttail returns must stay exactly as they are. A test is mostly a warning-clean build with the usual flags, plus the existing NFData tests to confirm rnf/liftRnf2 behaviour is unchanged.